Exporting a preset that uses user impulse responses can produce a broken file. When the library image of an IR in use is missing or cut short, the export still writes a header naming that IR but leaves its image out. An IR numbered above 255 never has its image included at all. Importing such a file points the slot at nothing, and the user is not told. An export should either carry the image of every IR its header names, whatever the IR's number, or write nothing and show one message saying why.

Today `ExportPreset` first clears abandoned temporaries and opens the writer for the target path. Then it builds the exchange header from the parameter values and the two IR name controls. After that a small `appendImage` lambda runs for A and B. It returns early when the IR is off or when `mDeviceValues[high]` is greater than 1, so only slots up to 255 are considered. Otherwise it reads `UserSlotPath(n)` with `ReadWholeFile` and appends the image only if it is exactly `kExchangeImageSize` bytes. Every failure is silent: an absent file, a short file, an unreadable path and a high slot number all give the same result, a header naming an IR whose image is not in the file. The existing test even relies on this, expecting a 2698-byte file when A's slot file is missing and a 262-byte header-only file when both are missing.

The fix is to refuse the export instead of skipping the image. I'll move the image reading into a helper, `AppendUserImage`. It appends the image and returns nothing on success, or returns a reason string. `ReadWholeFile`'s `FileFault` out-parameter lets me tell two cases apart. A missing file (ENOENT), a short image or a `TooLarge` one means the pedal's image never reached the library whole, and the user is told the IR "is not in the library yet." A path that is not a regular file, or that fails to open with some other errno, gets a message naming the library file and the cause. Both IRs go through one loop over tuples of (on, high, low). I'll drop the `high > 1` early return, since a slot like 266 is a valid user IR and its image belongs in the file.

Order matters. The writer is currently opened before any image is read, so a refusal would leave a created or truncated file behind. I'll build the header and gather the images first, and open the writer only once the whole buffer is known to be complete. The temporaries cleanup and the open probably move below the loop with it. I still need to check how the rest of the function shows the message: the test expects it to start with "Cannot export with irs.z3p: ", so it names the file without its folder. I also need to confirm that `mPresetEdited` is cleared only after a successful write.

I considered a lighter option: keep writing but blank the header's IR name when the image is missing. That quietly changes what the preset means. Refusing with a clear reason is more honest, and the user can fetch the IR and export again.

Edge cases. When only one IR is on, only that IR's image matters. Its partner's slot file, even if broken, must not block the export. The first failing IR determines the message, and there should be exactly one message box. A short file must be reported as "not in the library", not as a read error.

The test should cross four IR-usage patterns (A only, B only, both with the fault on A, both with the fault on B) with four image states: present, absent, short (2000 bytes), and a directory in place of the file. It should use slots 5 and 266 so one number lies past 255. On failure it pins that no file exists, that `mPresetEdited` stays true, and the exact single message. On success it pins that there are no messages, that `mPresetEdited` is cleared, that the 32-byte name fields at 198 and 230 hold "Cab A"/"Cab B" padded with spaces only for IRs in use (blanks otherwise), and that the file is the 262-byte header followed by exactly the images in use, A before B.